The code that opens serial ports, and other code that only needs to recognise or parse a network port name such as rfc2217:// or tcp://, currently has to include the whole network serial port header. Name handling should be available without the socket implementation, so callers depend only on what they actually use.

Right now QtPortOpener::open includes "link/netserialport.h" only to call IsNetworkPortName and then NetSerialPort::open. The NetPortName struct, IsNetworkPortName and ParseNetPortName live in that header and its source, next to QTcpSocket and the Telnet codec. Another file includes it for the same narrow reason. I'll move the struct and both functions into a small netportname module. In the opener I'll call a free OpenNetworkPort(named, lineSetting, &lastFailure_) instead of NetSerialPort::open, so the opener no longer names the class at all. The network serial port header will include the new header and keep using NetPortName.

The move must not change parsing. Schemes are still matched case-insensitively after trimming. Host and port are still required, with the port between 1 and 65535. line= is still accepted only for tcp://. timeout= must still be above 0 and at most 60 seconds. Existing parse tests should pass unchanged. One test should pin down that a name which looks like a network port but fails to parse still routes to the network path and reports its failure through lastFailure_. I still need to check that every other caller's includes still resolve.